A damaged or hand-edited column layout file loses more columns than it needs to. A line whose width is not a number is dropped, although its column code is fine. A caption containing a blank but written without quotes is split at the blank, so the whole line is lost. A column with an empty caption does not reliably survive being saved and read back. Every line with a readable column code should be kept, so a small fault in one field does not silently remove a column from the user's layout.

Today the reader for `UkladKolumn` throws out any line it cannot fully parse. Lines like "Zla,szer,3,1" vanish because the width is not a number. "Bez flagi,7,5" is split at its blank, which leaves a non-numeric width, so it vanishes too. The column code is the only field that identifies a column, so discarding the whole line over a bad width or an unquoted blank loses data for no good reason. I also want a column with an empty caption to be written as an empty first field. `Wczytaj` should then read it back as a column with an empty caption rather than skip it.

The rule I'm adopting is to keep every line whose code reads as a number. When the width is not a number, it falls back to the column's default width. When no default columns are supplied, it falls back to a fixed 100. A caption is read whole up to the comma, with blanks around fields probably trimmed, since the list-level tests expect "Miejsce wydania , 90 , 11" to come back clean. The rest stays as it is. "Tylko,dwa" is still skipped, a missing flag still means visible, and a negative width still reads as 0.

The tests should pin down the exact bytes written for an empty caption, ",0,-1,0". They should also pin down the round trip, and the skip list with "Zla" at width 100 and "Bez flagi" kept whole. At the list level, a file with no known column should still fall back to the default layout, and unknown codes should be kept when a known one is present. That callers pass defaults still needs a look.